A run that writes from a panel (-g, -s, -x, batch or script) refuses a panel file it cannot trust when opening it, but can still sign that same file's checksum afterwards. It should not vouch for a refused file until that file has been changed. Also, when a window opens a file given on the command line, the window should already be on screen so the read's progress can be seen.

Today readPanelFile refuses an open when unusableOpenReason reports a problem and opensMustBeUsableForWrites is true, but nothing remembers that refusal. A later signXmlChecksum on the same path goes ahead and signs it. I want the window to keep the refused files in a hash, with the reason and the file's lastModified at that moment, keyed by canonical path so differently spelled paths still match. A look-up returns the reason only if the file still exists and its time is unchanged. Once the user edits the file, signing works again without another open. A later successful open drops the entry. The signing side checks this only in runs that must be usable for writes, and reports the stored reason. A test should refuse an open, fail to sign, touch the file, and then sign.

Separately, the constructor opens the file argument before the window is visible, so the progress text never shows. I want a helper that calls show() and then processes events, excluding user input, until the window is exposed, giving up after 2000 ms, and then repaints if the window is exposed. Runs that end after start-up, and batch runs, stay hidden. The delay before progress appears becomes a process-wide static that a setter changes, probably so tests can lower it. It defaults to PanelReadOptions' own value.